When the master key goes missing from the keychain, the sealed transcripts and reviews are moved into a "-lost-key-" folder and the user gets a notice. This is fragile today. If the app is killed partway through the move, or quits before the user sees the notice, the user is never told where the files went. A move that fails leaves an empty or half-filled folder behind, and a new key is made anyway. "Delete all" also leaves these folders in place. Every start should name every such folder until the user dismisses the notice. A failed move should make no key, report why, and be retried. "Delete all" should remove these folders too.

Today `setAsideSealedFiles` builds the folder name itself with `freshSetAsideFolder`: the scope folder's name, "-lost-key-", a local timestamp, and "-2", "-3" suffixes on a clash. It creates the folder with `createPrivateDirectories` and renames each sealed file into it. If any rename fails, `throwErrno("Cannot move file", …)` fires and the folder is left as it stands, possibly empty. The only trace the user ever gets is the `sealedFilesSetAside_` callback, which runs once after the move. If the process dies mid-move, the next start finds the remaining sealed files and moves them into a second folder. The notice then names only that second folder, and the first is forgotten. If the user quits before reading the notice, it is gone for good.

The core need is durable state: the folders themselves should record whether the user has acknowledged them. I'll pull naming, creating, listing and acknowledging into a `LostKeyFolders` component shared by the store and its callers. `unacknowledged(directory())` scans for folders without an acknowledgement mark, and `acknowledge(folders)` writes the mark, so every start can re-announce every pending folder. I could keep a list in settings instead, but that goes stale against the file system, and a kill between the move and the write would lose the folder again. I'll expose both operations as static members of `SecureSessionStore`, because the UI layer goes through the store. `WorkdaySession` will stop trusting the single folder passed to the handler and will ask the store for the full list instead.

On failure I capture `errno` before any other call, `rmdir` the folder, and throw `SetAsideError(folder, failure)`. `rmdir` succeeds only when the folder is empty. That is the right outcome: an empty folder would only puzzle the user, while a partly filled one holds real files and must stay so later starts name it. The header says no key is made on a failed move and the next call moves what is left. I need to check that `encryptionKey` still calls the set-aside before it makes the key, so that the throw prevents key creation. `SetAsideError` probably carries a localized description, since the tests expect a reason in Chinese.

`deleteAll` should also call `LostKeyFolders::removeAll(directory())`. These folders hold this computer's transcripts and reviews, and a "delete everything" that skips them would be misleading. The header comment for `deleteAll` changes to match. The `<ctime>` include goes, because the timestamp code moves out of this file.

Tests should pin down three things. A child killed at the first rename leaves one folder. The next start moves the rest and lists two folders that together hold every sealed file, with exactly one new key added. Acknowledging empties the list and leaves the files untouched apart from the mark, and a later loss is listed again. Separately, a rename seam returning EXDEV must make no key, leave no folder behind, and raise `SetAsideError`. A retry with the seam gone then moves everything under a single new key. `deleteAll` should be checked to remove the lost-key folders.